Loading the same glTF file for many instances parses it again every time and keeps a separate copy of its geometry for each one, so scenes that place a model many times load slowly and waste memory. Destroying many instances that were drawn this frame is also slow, because each destroy scans the whole draw list. Loads of one file should share a single parsed copy while any instance of it is alive, and should pick up the file's new contents once it has been edited. Tearing down many drawn instances should be cheap. Draw order, and each load's warning messages, must not change.

Right now every kivQModel_LoadModel resolves the path, reads the bytes and calls Load. Load allocates a fresh Instance and has LoadGltf write positions, normals, indices, color, box and tags straight into it. The notes from the load are printed once and the instance is registered through Adopt. The Instance mixes what the file holds with per-instance state: each Tag carries the file's placement next to the caller's matrix and the attached children, and the instance also has parent and parentTag. Because of that mix, nothing can be shared. Separately, kivQModel_DestroyModel runs a remove_if over the whole draw list on every call. Destroying k drawn instances therefore costs k passes over the list.

So I'll split the type. A Model holds what the file gives, including TagShape entries with name and placement, plus the notes. It is shared as a shared_ptr<const Model>. An Instance keeps that pointer, one TagState per model tag in the same order (its own matrix and children), and parent/parentTag. Record then composes the instance's tag matrix with model->tags[i].placement. The notes move into the Model and are printed in Adopt, so every instance still reports what its load left out, even when the model came from the share. The read-only entry points (GetModelInfo, FindTag, GetInstBoxI, GetMesh, GetTag) read through instance->model. GetMesh hands out pointers into shared data, which is acceptable because it is const and the instance keeps it alive. GetTag bounds-checks against instance->tags, which has the same length as the model's tags.

Caching by path alone would serve stale geometry after an edit, so the share has to check the file's identity. LoadModel asks FindShared first. On a miss it notes the clock before reading, and ReadRegularFile returns the descriptor's stat. Share keeps the device, inode, size and times, and also keeps the bytes for the case where the times are too recent to tell a rewrite apart. A model whose buffers came from separate files is not shared, since only the model file is checked; LoadGltf now reports that through readFiles. Memory loads and created meshes are never shared. I'm also adding a count of held files so tests can observe the sharing.

For the draw list, I'll defer removal. Destroy records the instance in a destroyed set, and the first read or Record after that compacts the list in a single pass: sort the set, then remove_if with binary_search, which keeps the surviving draws in order. The deferral is only correct if compaction happens before a new instance, possibly at the reused address, records anything. That holds because Record gets the list through Current(). To keep undrawn instances out of the set, Record stamps drawnIn with the list's generation, and Clear bumps the generation. If the push into the set throws, I fall back to compacting and erasing right away. Forget must still run before delete.

Other places that need updating: the instance header, the loader's signature, and the saver, which now reads *inst.model. The test file's local helpers also need a look, since a test-side struct named Model will likely clash with the new type.

The test should render five instances with skins 0 to 4 and leave one extra undrawn. It then destroys drawn instances 3, 0 and 1 out of order, destroys the undrawn one, and creates and renders four new instances with skins 10 to 13. It should see exactly six draws with skins 2, 4, 10, 11, 12, 13 in that order, and zero after everything is destroyed. Sharing tests should check that two loads of one file hold one file, that editing the file gives a fresh parse, and that notes are printed on every load.